When the session refuses a line typed in a window's input line, the refusal reason is printed, but the typed text is wiped anyway. The user loses what they wrote. A refused line should stay in the input line so it can be corrected, sent again, or sent from another window. Lines that do go out should still clear the input as they do now.

Today CIRCCmdView::OnChar copies the text and hands it to the frame with a synchronous SendMessage. If the window still exists afterwards, it clears the text every time. The view has no way to learn whether the document refused the line. Since the send is synchronous, I can give the view a small per-line flag, m_bKeepLine, and a public KeepLine() that sets it. I reset the flag before the send and clear the text only if the flag is still unset. CIRCDoc::RefuseLine, which already finds the slot window or the server frame, then calls KeepLine on that window's input view. This is simpler than threading a return value back through WM_IRC_EVENT. The reset before each send matters, so that one refusal does not stick to later lines. The existing check that the window is still alive must stay.

The output pane's header also needs a declaration for a new handler, OnViewMovedByKey, tied to a message the pane posts to itself after a key moves the view. A test should type a line that gets refused and check that it is still in the input. It should also check that a line that is accepted clears the input.